The path-attribute tests split into two cases that each build their own temporary folder and write the same empty file. The CreateFolder checks belong with the other folder and file checks. One test should cover folders, files, locked items and new folders, sharing one setup.

Right now one test, FoldersFilesAndLockedItems, makes a TempFolder, writes "file" into it, and checks GetPathAttributes, including the locked case that only runs when geteuid() is not 0. A second test, CreateFolderMakesOneLevel, makes another TempFolder and writes the same empty "file" again just to run the CreateFolder checks. Those checks are that creating "new" succeeds, that creating it again succeeds because an existing folder counts as success, and that creating over the file path fails. The duplicated setup adds nothing. Other test files are being folded together the same way.

I will move the CreateFolder checks into the first test, reuse its folder and file, and rename the test to FoldersFilesLockedItemsAndNewFolders. A short comment keeps the one-level intent. One point needs care: the creation checks must sit outside the geteuid() block so they still run as root. Chmod changes made for the locked check could affect the later CreateFolder on the file path. The expected result should still be false, but it is worth confirming. The assertions themselves stay the same.